The bill entry page lets batch data end up on the wrong line. The maker, batch, expiry and approval of one product, whether from an earlier line, a browsed bill or a picker lookup, stay in the fields. If another product or specification is then typed, that line is saved with them. The existing options are also not honoured here: the option that makes batch and expiry required, the near-expiry day count, and the option to list the soonest expiry first in the product picker. Stock records have to match the real batches, and expiring goods have to be caught before they go out.

Today the page fills the batch fields in several places: when a draft line is loaded, when a bill is browsed, and when a picker row is taken. Nothing records which product those values were filled for. Typing a different name or specification therefore leaves an old expiry and approval in place, and confirmLine writes them to the new line. newBill also puts today's date into the production field, and I want to keep that fill from counting as user input. The test now checks that the expiry field starts empty, so no expiry of today appears before anything is typed.

Clearing every batch field whenever the name changes would be too blunt. When the same product and specification are entered again after a confirmed line, the test expects the expiry and approval to carry over. The maker and batch are expected to come out empty on that line. When another product or another specification is typed, all four come out empty. After browsing a bill, the browsed bill's batch (P1) is visible, but a new bill started from there must not inherit it. A lookup is different again: the values from the chosen picker row (maker, K1, expiry, approval) belong to that product and must be kept until a different product is typed. So I have to track the product the values were filled for and where they came from. Fills made by the program must not count as user edits, which applies to the approvals refill and the production date in newBill. The test enters Chinese through an input-method commit, not key presses, so the check has to follow text changes and the moment the name field is left. Key events alone are not enough.

The required option needs two warnings, "批号不能为空！" and "有效日期不能为空！", and neither may save a line. For inbound bills, an expiry on or before the bill date asks "该批号已过有效期，确认要入库吗？". Answering No saves nothing. The bounds need care: an expiry equal to today counts as expired, and tomorrow passes. With the option off, no question is asked at all, even for an inbound line expiring today.

For near expiry, confirming an outbound line within the configured number of days should say so at the line. With the setting at 30 and an expiry 20 days ahead, the page should emit one note, "批号P1还有20天过期". A far expiry gets no note, and neither does an inbound line. The draft grid should colour such rows. When a row is selected, its highlight should be a darker shade of the same colour rather than the normal selection colour, so the warning stays visible, and a picker's only match is always selected. I will put this in a shared marker that takes the expiry column and a day-count getter, so other grids can use it later.

For the picker, the product query gets a soonest-first flag. With the flag off the order stays P0, P1, P9. With it on, the order is by expiry date, and an expiry that does not read as a date, such as "待定", goes last: P9, P1, P0. The page passes the flag when the option is on, and the test checks that the first row offered is P9.

The test file needs the marker header to compare colours. It also needs the new slot declarations, and a small delegate peek to read the style option of the grid's first cell.